Delivering a long translation into the pane is slow, and the interface stalls. Each sentence that arrives makes the editor lay out its whole paragraph again, so a long paragraph costs more with every sentence. At the end, marking unknown words in large batches can also leave long stretches where a press of the stop button or a repaint has to wait. I want sentences delivered and marked at a cost that stays in proportion to the text, with the screen still updating as they arrive. A run that fails partway must still leave the translation received so far visible and editable.

Today `AddSentence` inserts each sentence into `reTranslation` directly. At most every `kRepaintEveryMs` it moves the caret to the target and calls `repaintUnderLock`. Every insertion is its own document change, so the editor lays out the paragraph the sentence lands in right away. For a long paragraph that means the last paragraph is laid out again at every sentence, and the cost grows with the square of its length. Later, `markWords` batches underline edits, starting at `kMarksPerEdit` and doubling up to `kMostMarksPerEdit`. A batch of up to 3200 hits can span a huge stretch of text, though, and the editor lays out again every paragraph an edit reaches. So one batch can mean a long gap without the message loop running.

For delivery, I'll hold one edit block open on a dedicated `QTextCursor` from `PrepareForTranslation` onward. Qt's edit block is document-wide, so inserts through other cursors fall inside it and layout waits until it ends. The block is released just before each timed repaint and opened again afterwards, but only if it was held before. That keeps a stray `AddSentence` outside a run from starting one. Otherwise the screen would show nothing until the end. `releaseDelivery` moves the cursor out of the member before calling `endEditBlock`. Then anything re-entered from the layout or signals that follows sees no block held. `holdDelivery` does nothing when a block is already open. `FinishTranslation` releases first, so the map and marking work on a laid-out document.

A failed run never reaches `FinishTranslation`. At present the MDI child thaws both editors by hand there, re-enabling updates and undo. That would leave the edit block open, so the child should call a new public `EndDelivery` instead. It releases the block and calls `endTranslationEdits`. I still need to check that `endTranslationEdits` restores updates and undo on both editors, as the old hand-written loop did.

For marking, I'll keep the doubling count. Each edit will also stop before a hit that lies `kMostMarkedSpan` characters or more from the edit's first hit. It always takes at least one hit, so the loop keeps moving forward even when hits are far apart. The benchmark should pin this down. It should report the longest gap in the closing phase separately, and note where in the run the longest gap falls. It should also take a pump right after the engine returns, so the engine's tail isn't charged to closing.